The message-park logic (the folder naming, the sweeping of temporaries left by killed writers, drain ordering, the drain lock and committing) is spread between the stub code and the hook's real environment. Because of that it is hard to reuse and hard to test on its own. It should live in one dedicated place, and the hook should use it without any change to what gets parked, drained or committed.

Right now RealHookEnv::drain_park does the work itself. If no park folder exists it returns nothing. Otherwise it takes the per-endpoint drain lock through platform::lock_file_within with PARK_LOCK_WAIT_MS, and logs and skips when the lock is busy. It then sweeps stale temporaries and reads the park files in arrival order, leaving out names already delivered and coercing each text to valid UTF-8. The path and sweep helpers it relies on come from stub (msg_park_dir, is_park_temporary, sweep_stale_temporaries, park_files_in_order, DRAIN_LOCK_NAME). I am moving all of this into a msg_park module and giving RealHookEnv only thin wrappers, such as a park_log that forwards lines to log_hook.

Once that is done, this test file's ParkDrainsInArrivalOrderAndCommitsOnlyWhatItDrained checks module behaviour through the hook wrapper: arrival order, sweeping of a temporary aged two minutes, keeping a fresh temporary, non-destructive repeat drains, and a commit that spares a later park. That coverage belongs with the new module's own tests, so I drop it here instead of duplicating it. The stub tests for msg_park_dir and the sweep go the same way. The park stress test switches to msg_park::park_folder and the relocated constants. It still needs a look that the moved tests keep every case the dropped ones covered, especially the temporary in progress and the late park after commit.